The window repaints on every idle pass even when nothing visibly changes. Animations that hold a fade at its end keep re-applying the same font, back, frame or shadow colour or alignment to text views each tick, and every call marks the view dirty. A layer kept fully transparent also stays marked forever. Setting a look to what it already is should cost no redraw, and idle passes with no real change should paint nothing.

Today each setter in this text view (setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign) assigns the field and calls setDirty(true) with no check. A fade that finishes and keeps writing its end colour each tick therefore dirties the view on every pass. The frame then repaints its area even though the pixels would come out the same. The fix I want is that assigning a value equal to the current one is a no-op.

Rather than copy an equality check into five setters, I'll add one protected template, markIfChanged, that compares, returns early on equal, and otherwise assigns and calls setDirty(true). It relies on operator== for CColor and CHoriTxtAlign. The enum has it built in; CColor probably has one, but I need to confirm it compares all channels including alpha, so that fading alpha alone still counts as a change. setFont stays virtual and unchanged, because comparing font pointers may not cover a font changed in place. Code that still needs a forced redraw can call invalid() or setDirty itself.

A second source of steady repaints is the transparent overlay: a view that is never drawn never clears its dirty flag. So CView::drawRect should clear the flag after draw(), since some overrides don't clear it themselves. How the frame skips an alpha-0 view during idle and paintDirty still needs a look. A test should show that marking only a transparent layer yields an empty paintDirty rect and a clean frame, and that raising its alpha to 0.5 repaints its full area.